The SMTP client reads its multi-line replies with its own loop, which includes its own line cap and its own rule for spotting continuation lines. Other line-based protocol clients probably need the same reading behaviour. The SMTP reply reading should go through one shared implementation, so the protection against endless replies and the parsing stay consistent everywhere and are kept in only one place.

Right now SmtpClient::read_reply loops over TpClient::read_reply and counts lines. If a reply runs past max_reply_lines, it closes the connection, writes "reply longer than %d lines" into reply and returns -1. It returns early on a negative result, and on zero with an empty reply. It feeds every line to parse_capability. It keeps going while the line is longer than 3 characters, has '-' at index 3, and the connection is still open. None of that is specific to SMTP except the capability hook. That makes it a poor fit to copy into other clients.

I'm moving the loop into a shared read_line_reply in protocol/reply.h. It takes the client, an smtp_reply descriptor and a per-line callback, and here the callback wraps parse_capability. I still need to confirm that the shared version keeps the exact over-limit behaviour: closing the connection, the error text, and -1. It must also keep the zero-with-text case and the connected() check. Tests should cover a reply exactly at the cap, one line over it, a dropped connection in the middle of a continuation, and capabilities collected from every line.